Three places in the code each carry their own UTF-8 decoder: log text escaping, the JUnit XML report, and the code-page validity check. They are written differently and are easy to let drift apart on overlong forms, surrogates and the 0xF4 upper bound. I want one shared routine that gives the byte length of a valid UTF-8 sequence, and all three callers using it, so that every part of the tool agrees on what counts as valid UTF-8.

Here EscapedText relies on a local MultiByteCharacter, which returns the byte count of a valid multi-byte sequence at the start of the text, or 0. ASCII falls through to 0 on purpose, so single bytes go down the escape path, where control bytes and the backslash are escaped. The CodePage helper SequenceLength and the JUnit XmlCharLength decode the same rules in their own ways: one checks second-byte ranges, the others build the code point and compare it against minimums and the surrogate range. Three copies of the same rules can diverge quietly.

The shared Utf8SequenceLength takes a string_view and returns 1 for ASCII, 2 to 4 for a valid longer sequence, and 0 otherwise. Because ASCII now gives 1, I can't just use it as a truthy test in EscapedText. I'll check length > 1 and add a comment saying ASCII still takes the escapes' path. Invalid bytes return 0 and get escaped as before. For XML, the shared routine already rejects surrogates and overlong forms, so XmlCharLength only needs its ASCII control filter plus the U+FFFE/U+FFFF check on EF BF BE/BF. IsValidUtf8 passes bytes.substr(i) where it used to pass an offset.

Tests should pin down that ASCII control bytes and the backslash are still escaped, that truncated sequences, overlong forms such as C0 80 or E0 80 80, surrogates (ED A0 80) and F5 leads are escaped byte by byte, and that valid 2-, 3- and 4-byte characters pass through untouched.